The test helpers that split a JPEG into its leading APPn/COM segments and its image tail use their own small parser. It ignores stray bytes and fill bytes between segments, so on awkward inputs it can disagree with what the library itself treats as the leading run and the tail. I want the helpers to give exactly the library's answer, so tests compare against the real behaviour rather than a second guess.

Right now `LeadingSegments` starts at offset 2 and keeps going while it finds 0xFF followed by an APPn or COM marker. It reads the two-byte length and slices out length + 2 bytes. `ImageTail` then adds up those slice sizes to find where the tail begins. This is a simplified walk. The library's own walk goes through the segments as a decoder does: it handles stray and fill bytes, and it ends the run on stray bytes or an incomplete segment. So the helper's idea of a segment can differ from the library's at exactly the edges tests want to probe.

The library header now declares a free `FindLeadingSegments(jpeg, &tailStart)` that returns `tLeadingSegment` entries with start and end offsets. I'll rebuild both helpers on it. `LeadingSegments` slices each [start, end) range, and `ImageTail` seeds tail at 2, lets the call fill it, and takes the substring from there. That means including `metadata/JpegImage.h`. One open question is whether the tail offset can ever exceed the buffer size. The fuzz harness clamps it with `std::min`, and I should probably check whether the offsets can run past a truncated buffer before trusting `substr` here. A useful test is a file with stray bytes between APP segments, so the run and the tail match the library.